The map legend (title, figures, notes and a sample of each kind of curve) can only be produced as part of drawing the whole eclipse map. Other callers need that legend band on its own, below the viewport's frame, without redrawing the map. They should be able to draw the same legend the full map uses, so the two always match.

Right now DrawLegend sits in the anonymous namespace of the map drawing file. DrawEclipseMap calls it at the end when options.Legend is set. It lays the band out from v.VisibleHeight() and v.VisibleWidth() and draws into the given canvas. The helper itself already works; the problem is only that nothing outside this file can reach it. I want to expose it rather than copy it, or add a "legend only" flag to TMapDrawOptions. A copy would drift from the map's legend. A flag would push DrawEclipseMap into skipping everything else, which is awkward.

So I'll close the anonymous namespace just before the function and keep it in qv. I'll rename it DrawMapLegend so its public name fits alongside DrawEclipseMap. I'll declare it in the header with a comment saying what the band contains. The call inside DrawEclipseMap changes to the new name, so a full map draws exactly as before. LatLonText and the other helpers above it stay file-local. A test should check that DrawMapLegend on its own emits the same legend items that DrawEclipseMap does when Legend is on.